The fast decimator in Voice still computes its folded 47-tap sum with scalar code, even though the voice already chooses between SSE2, AVX2 and scalar paths for the oscillator and filter lanes. I want the decimator to use the available vector width as well. Whatever width is chosen, the result must be bit-for-bit the same as the scalar result, so that output never depends on the machine or on a width limit set for testing.

Today `Voice::decimate<Fast>` folds the symmetric taps into 24 coefficients. It keeps four independent sums: chain k takes `h[j+k] * (buf[j+k] + buf[46-j-k])` with j stepping by 4 up to 20. The centre tap `h[23]*buf[23]` seeds chain 0. Pairs 20 to 22 are added to chains 0 to 2. The result is `(a0 + a1) + (a2 + a3)`. That code moves into a scalar fallback behind a dispatcher that switches on `lanes::width()`.

For SSE2 I split the four chains into two registers: chains 0 and 1 in one, chains 2 and 3 in the other. The second half of each pair runs downward through the buffer. So I load two doubles from `b + 45 - j` and from `b + 43 - j` and swap them, which lines `buf[46-j]` up with `buf[j]` and `buf[45-j]` with `buf[j+1]`. The seed sits in the low lane of the first register. Pairs 20 and 21 go in as one vector step. Pair 22 goes only into chain 2, using scalar-lane ops and a move so chain 3 is left alone. The final reduction must keep the scalar grouping, (a0+a1) then (a2+a3), and only then add the two. This is what keeps the bits identical. It relies on the scalar fallback not being contracted into FMAs, which still needs a check in the build flags.

The test should sweep every width and require identical bits. It should also bound the error against the plain 47-tap sum, using windows with signed zeros, subnormals, wide ranges of magnitude, steps and single impulses, so that any lane slip shows up.